When the user changes a setting, the store keeps showing the old value until the receiver confirms the change. Until then, the pages and their rules see a stale value. If the store is instead written straight away, a saved settings file or a compare against the receiver can record a value the receiver never accepted. The store needs to know both things for each key: what the receiver last confirmed, and the newest value the user asked for that is still in flight. Pages should see the requested value at once. Saving and comparing should see only confirmed values. A late answer to an older request must not clear a newer one.

Today the store is a vector of lines, m_lines, with two indexes. m_keyIndex maps a key in capitals to the first line that carries it, and is used by SetValue. GetValue finds its line through PositionOf and returns that line's value. Each key therefore has exactly one value, and it can only be what a refill put in the line or what SetValue wrote into it. I want a second layer beside the lines that never touches them. It will be a hash from the key in capitals to the requested value plus a generation number. Because the lines stay as "confirmed", saving and comparing can keep reading them unchanged through a new GetConfirmed, while GetValue checks the pending hash first.

I am keeping pending values out of m_lines on purpose. Writing the requested value into the line and keeping the old one aside would also work, but then every reader that must see confirmed state, the file save and the compare, would need to know to undo it. That is easy to get wrong. The key is normalised with UpperAscii, the same way m_keyIndex is, so SetPending matches keys ignoring case, like SetValue does. SetPending refuses a key the store does not hold and returns 0, which is never a real generation because the counter is pre-incremented. GetValue's lookup is case-sensitive, via PositionOf, so I convert the found line's own key to capitals with a new UpperKeyAt and look that up in the pending hash.

The generation exists because requests overlap. If the user sets a value twice and the answer to the first request arrives late, DropPending with the first generation must leave the second pending. Passing 0 drops whatever is pending, for cases such as a refill or a reset. DropAllPending returns each key as the stored line spells it, probably so callers can tell pages to refresh. Clear also has to empty the pending hash, because keys only change with a refill and stale entries would otherwise outlive their lines.

Tests should pin down several things. GetValue returns the pending value while GetConfirmed returns the line's value. A stale generation fails to drop a newer pending value. Generation 0 always drops a pending value of the key. SetPending on an unknown key returns 0. Case-insensitive keys resolve to the same pending entry. Clear removes pending state. Callers in the session and the restore code still need a look so they use GetConfirmed where they want what the receiver said.